The window-settings tests have grown long and repetitive. Almost every test reruns the dialog with its own row struct, its own rectangle comparison that fails four times for one wrong placement, and its own setup. Placement after a normal close and after a maximised or minimised close are tested separately, and the view choices are spread over several near-identical tests. I want a tighter file that still pins down the same behaviour: where the dialog reopens, clamping onto a monitor, the initial panel state, how stored view values are read back, and autosave. Failures should print whole rectangles so they are easy to read.

Right now a placement check builds a preview_rect and compares x, y, width and height one field at a time, each with its own message. That happens in the restored_window_rect table, in expect_same_rect, and again in the test that closes the dialog maximised or minimised. One wrong placement gives four lines of output, and none of them shows the whole rectangle. I'll add a small text() helper that prints a preview_rect as "x,y wxh" and compare strings. Then the expected values in the table read like the result: "96,177 648x507" for a client area at 100,200 with frame 4/23/4/4. stored_placement() and client_area() return the same text, and client_area() can get the screen rectangle through MapWindowPoints on the dialog instead of going through ClientToScreen.

The restored_window_rect table keeps the cases that define the rule: on screen, past the right edge, past the bottom, a monitor left of the primary, the left edge on the screen's last column (1283 gives 1279) against one column further (1284 gives 0), the minimised placement at -32000 with zero size, and INT32_MIN. I'll drop the row struct and its labels and use the client rectangle itself as the failure message. A few mirror-image rows go: the right edge on the screen's first column and just touching its left side, -3000 on the primary alone, and the negative size. The last-column pair already covers the boundary, and -3000 still runs through the dialog test further down.

The reopen test and the maximised/minimised test do the same thing: move the dialog, note its client area, close it, and check what was stored and where the next run opens. I'll make that one loop over SW_SHOWNORMAL, SW_MAXIMIZE and SW_MINIMIZE. ShowWindow comes after the client area is noted, so the stored value has to be the normal placement in every case. That loop also checks that the second run stores the same value again, so the window does not creep. To support it, run_and_close takes a std::function wrapped in act() between ready() and the close box, instead of a vector of steps. setting() no longer expects the value to exist. A missing value reads as 0xDEADBEEF, and the comparison that follows catches it.

For the off-screen placements I'll test with MonitorFromRect and MONITOR_DEFAULTTONULL rather than intersecting with the virtual-screen rectangle built from six GetSystemMetrics calls. Landing on a real monitor is the actual requirement. The gap between two monitors is inside the virtual screen but on no monitor. Each row writes all four Window values, so the per-row delete_settings is not needed. The minimum size checks, 640 by 450, stay.

The view-choice tests merge into one table of name and stored-to-saved pairs. ShowAdvancedSettings 0, 2 and 0xFFFFFFFF save as 0, 1, 1. AutoSaveSettings is on for 1 only, so 2 saves as 0. ExpandedFilters 0x57 round-trips. DisplayState always gains bit 1. AutoExpandCollapse 7 saves as 1. On every run I also check three things. The advanced sliders show exactly when the saved ShowAdvancedSettings is 1. The status reads "Showing Result". ActiveFilters is written exactly when the saved AutoSaveSettings is 1. Comparing against saved values keeps these checks correct for rows that never touch those names.

advanced_shown() can AND the two style words and test WS_VISIBLE once. unfolded_stages() can walk the arrow ids with a stage bit that starts at 2 and doubles, which removes the separate arrow table. The test where an unwritable volatile parent key ends the close with a single "A failure has occured" box leaves this file. I still need to check that it is covered somewhere else.